codecResample refuses strong reductions. When the source per destination pixel reaches 32767 or more, nothing is drawn, and an image within a few pixels of kCodecMaxDimension cannot be resampled whole. Shrinking a very long image to a thumbnail of one or a few pixels should work at any ratio. Each output pixel should show the average of the source it covers. Only geometry that truly cannot be represented, or that could not show, should still be skipped.

Today drawScaled feeds pixman's cubic filter the whole source. It works out scale and offset straight from the source and destination rectangles, and it gives up through axisRepresentable when the fixed-point coordinates would overflow. At a ratio of thousands the filter has to span a huge number of source pixels per output pixel, and past about 32767 it cannot be represented at all. So I plan to premultiply the source first. On any axis reduced by more than a few pixels per destination pixel, I then area-average it in the shared image code (codec_image.h) through a per-axis plan that gives a factor and a draws flag. The cubic filter then runs on the smaller image, with the scale and offset divided by that factor. This keeps the two-pass cost bounded whatever the ratio. Averaging suits a strong reduction better than widening the filter. A local premultiply then goes away, and a PixmanImage needs to adopt pixels that are already premultiplied.

The header comment has to state the new limits in averaged pixels. Positions beyond ±32767 still draw nothing. That covers a source rectangle reaching far outside the image, or a side in the image's last few pixels below kCodecMaxDimension copied at unit scale or enlarged. A reduction still above 1024 after averaging also draws nothing, because it is a band thinner than 1/1024 of a pixel. Tests should reduce sides of up to 32768, in either direction, to a few pixels and compare against box averages. They need a tolerance for mirrored edges and should skip ramps on Wine's point-sampling resampler.